When a container is imported, each listed stream records its codec-level details, but the track's own tags are lost. A stream's language, its title, and whether it is the default track never reach the stream info that clients read. Consumers that pick an audio or subtitle track by language, show a track name, or need to know the default track have nothing to go on. The wanted result is that these tags are available per stream as properties.

At the moment DescribeContainer walks the container's streams, skips some, and builds a StreamRecord for each kept stream through DescribeStream. It hands each record to AddStream and remembers the container index in containerIndexOf. Nothing reads stream.metadata or stream.disposition, so language, title and the default flag are dropped. StreamRecord looks like a fixed record, and AddStream probably copies it. Rather than widen that record, I'll attach the tags as named properties on the IStreamInfo the media info already holds. I'll fetch it with GetStreamInfo right after AddStream, using GetStreamCount() - 1 as the new stream's index. That relies on AddStream appending at the end, which I should confirm.

For the text tags I'll go through av_dict_get on the stream's metadata. When the entry or its value is missing, I set no property at all rather than an empty one. The blob carries the UTF-8 bytes plus the terminating NUL, because that is how clients read string properties. "default" is always set, as one byte: 1 when AV_DISPOSITION_DEFAULT is set, otherwise 0. I'll declare DescribeTrackTags in the header with a comment on those formats. A test should check these cases:
- A tagged stream yields the exact language and title with the NUL counted in the size.
- An untagged stream has no language or title property.
- The default flag is 1 or 0 to match the disposition.
- With a skipped stream present, the tags land on the right listed stream.